Some data-driven tests carry a column that just repeats another one. In the no-complete-reply test, the "waits the full time-out" flag simply follows from which fault is injected. In the probe test, the expected entry list simply follows from whether the simulator is listening. Each row therefore states the same fact twice, and a new or edited row can set the two values so they disagree. I want these tables to hold only the real input for each case, with the expectation derived from it, so the tests stay shorter and cannot contradict themselves.

In noCompleteReply_data every row carries a fault code and a waitsFullTimeout bool. The bool is true for "never answered" (0), "other item code" (2) and "connection dropped" (3), and false for "closed while waiting" (4) and "printer gone" (5). The timing check picks between two windows from it. A full wait must land at 2990 ms or more and under 4500 ms. Otherwise the call must return in under 2500 ms. The bool carries nothing the fault code doesn't already say, because the codes that end at once are exactly the ones at 4 and above.

So I'll drop the column and the QFETCH, and make the check branch on fault < 4 instead. I considered keeping the bool and checking it against the fault, but that still leaves two sources of truth. A small lookup table has the same problem. The comparison is short and matches how the codes are already numbered. The one catch is that any future fault code below 4 is assumed to wait out the full time-out. I'll put a comment above the data function saying every case ends with nothing handed over, by time-out or at once for the last two. That way a reader sees the split, and the per-row comment on closing while waiting no longer has to explain the timing. The fault == 5 follow-up after the timing check doesn't change.

probe_data has the same redundancy. The entries column is either the single entry "Label [P1] {127.0.0.1}" when listening or empty when not. I'll remove the column and compute entries in probe from listening with a conditional. The row names and the listening values stay as they are, as does the startSim call and the m_sim->stop() for the non-listening case.

Nothing outside these test functions depends on the removed columns, since QFETCH names are local to each test. The tests should still pin down the same things as before. Faults 0, 2 and 3 must keep producing RESULT_NETWORK with a padded empty output after the full wait, faults 4 and 5 must return quickly, and probe must list the one printer only when something is listening.